Text values in the certificate report, such as names and organisations taken from a certificate, are printed almost as they come. A CR, LF or CR LF inside a value ends a piece and starts a new report line. A value can therefore add lines that look like the report's own, for example a "TrustedRoot: yes" line. The cut at 70 octets can also split a multi-byte UTF-8 letter across two lines. Each value should stay within its quoted text, and every octet should still be shown. Readable UTF-8 should stay readable, and no character should be split across lines.

Today WriteTextValue cuts a value into pieces in two places: at 70 characters, and at CR, LF or CR LF. The existing cases pin this down. A trailing CR LF ends the only piece. A value that is only "\n" becomes one empty piece. LF CR counts as two ends. A line end that falls right after 70 characters adds no piece. So the line structure of the report follows the value's own line ends. A value can start a line of its own choosing, and a reader cannot tell that line apart from the tool's output.

Dropping line ends or replacing them with '?' would lose information. I would rather give each value one escaped form, EscapeReportText. Valid UTF-8 stays as it is. Each of the following becomes "\xNN" with upper-case hex, one escape per octet: C0 controls including CR and LF, DEL, C1 controls, U+2028 and U+2029, the bidirectional controls U+202A–U+202E and U+2066–U+2069, the backslash, and every octet that is not part of valid UTF-8. Escaping the backslash keeps the form unambiguous, because a literal "\x0A" in the data reads differently from an escaped LF. Then WriteTextValue cuts only by length, measured on the escaped form. An escape counts as four characters and is never split. A UTF-8 character counts as one and is never split either.

The UTF-8 check needs care. NEL, encoded as C2 85, is a C1 control and must be escaped, while a no-break space (C2 A0) stays. A zero-width space (U+200B) is not in the list, so it passes through. The following must all be escaped byte by byte: a lone continuation octet, an overlong encoding of '/' (C0 AF), an encoded surrogate (ED A0 80), and a sequence cut off at the end of the value (E6 97). Multi-byte letters, CJK and four-byte emoji must come out unchanged. NUL and TAB become \x00 and \x09, so the tests need a value built with an explicit length.

For the piece tests, the empty value stays a lone quote and a line end, one 70-character piece still follows a blank, and a value of 70 x's followed by "yz" still cuts after 70. I replace the line-end cases with new ones. "ab\r\nTrustedRoot: yes" becomes one piece containing \x0D\x0A. Sixty-eight x's followed by LF move the whole four-character escape to the second piece. Sixty-nine x's followed by two é put one é on each line. A separate table checks the escaped form directly through the string_view overload.

The header comment for WriteTextValue has to describe the new rule, and the header needs <string> and <string_view>. I will also add an OctetEscapes helper for octets that belong to no character, which the hex fallbacks elsewhere in the report will probably use. Other writers that print text from a certificate still need a look, so they can go through the same escaping.